When several plugin instances or processes share the library state file, importing a SoundFont in one overwrites the file with that instance's whole in-memory view. Libraries, renames or favourites saved meanwhile by another process can be lost. An import should record only the added library and keep everything else in the file.

Today the import path in importSoundFont wires steps.saveLibraryState to saveGlobalLibraryState. As far as I can tell, that writes the complete library list as this instance currently sees it. If another process has changed library_state.xml since we last read it, our write silently discards that work. The other save sites, except selectLibrary, which now only follows the file, are being moved to saveLibraryStateChange, which takes a described change and probably applies it to whatever the file holds under the inter-process lock. Import should do the same, using librarystate::addLibrary (staged.entry).

I build the change from staged.entry before taking libraryLock, beside displayName, because the entry is probably moved into libraries inside the locked block. The lambda then captures the change by value, so completeImport can run it later without touching the staged object. A test should have another process hold the file lock and add or rename a library while this instance imports. Once the import's save goes through, the file should hold both the new entry and the other process's changes.